The notes that today's calculation method attaches to a run leave the user guessing where the data, not the user, picked the formula. A T-piece of type 5 or 6 is quietly computed with the classic formula. A liquid whose medium file has no thermal conductivity loses its inner heat-transfer film without any word about it. A gas with critical data becomes a real gas, but its compressibility factor is never reported. The transition-band note also only says that the friction factor is uncertain, without saying how much that matters for the part. Each of these cases should produce a plain note, so that users can judge the result and fix their medium files.

Heutige_Hinweise collects per-part observations while the run is being stepped. In schritt it keeps the first Reynolds number that falls in the transition band for a pipe, plus Mach, vapour-pressure and similar extremes. Ergebnis then turns these into hints. The transition hint is only Tx::Uebergang(Re). Nothing in the class knows the pressure loss of a part, nothing looks at the T-piece type, and nothing at run level looks at the medium. So the decisions that heute makes from the data (formula per T-piece type, inner film or not, ideal or real gas) never show up in the notes.

For the transition note I want the loss the part would have had under fully turbulent flow, compared with the loss actually used. The calculation already produces dp and dp_turbulent per part in its Teilergebnis. I don't want to recompute Colebrook-White inside the hint class. Instead I add a teil(nr, Teilergebnis) callback that copies the two values into the part's merker, which needs dp and dp_turbulent fields. The caller that drives schritt has to call it too, and I still need to check that. In Ergebnis I use Tx::Uebergang_Turbulent only when both values are positive, and I fall back to the old text otherwise. This also guards against dividing by zero in dp_turbulent / m.dp - 1. The loss goes out in bar via heute::Pa_je_bar. The index check mirrors schritt's: part 0 and out-of-range numbers are ignored.

The T-piece note depends only on the project, so I read P_.Teile[strang_][teil].Typ and emit a Formel hint for types 5 and 6. The handbook covers only T1 to T4. For the run-level notes I rebuild the heute::Strang with heute::Strang_aus_Projekt. That way the decision about conductivity and real gas comes from the same helper the calculation probably uses, not from a second copy of the logic. The missing-conductivity note fires only when Waerme_berechnen is set and the run is not a gas. It is tied to part 0, like other strand-wide hints.

For the real-gas note I need Z at both ends. The start is s.anfang. For the end I remember the state of the last step: schritt stores ende_ = s.z after the index check. The note requires ende_.p > 0, so a run that never stepped, where the end state presumably stays zero, does not produce a meaningless Z. Both Z values come from heute::Realgasfaktor.

Other changes go with this: a new Hinweisart::Formel with its name "formel", the four texts and their declarations, and the new members in the header. Tests should pin down that T5 gets a Formel note and T1 does not. They should check that a liquid without conductivity (Heizöl) with heat enabled gets the note and water does not. They should check that air with critical data gets the real-gas note and ideal air does not. Finally, the transition note's text should equal Uebergang_Turbulent(Re, dp_t/1e5, dp_t/dp − 1), with dp_turbulent above dp.